The test sources for panorama composition, canvas growth, frame-pair registration and reference choice do not match the project's formatting style. Many lines run far past the column limit, and short functions, lambdas and if-bodies are packed onto one line. In one file the standard headers are not in sorted order. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails on them. The wanted outcome is the same tests, laid out the way the formatter lays them out, with no change to what any test builds, computes or asserts.

This file builds tiny trees of key frames with `AddNode`, composes them through `Compose` and `BuildAndCompose`, and checks the chosen reference, canvas sizes and PSNR against a warped test photo. None of that logic is wrong. The problem is only layout. Several statements are much wider than the limit the rest of the project uses: the expected output string in `OneKeyFrameIsItsOwnReferenceAndTheWholeCanvas`, the `CalculateReprojectionDistance_4Corners` call inside the `distance` lambda, the `warpPerspective` and `erode` calls, and the `error` lambda. `Scale`, `Shift` and the `link` lambda are written as one-line bodies, and the `if` in `AddNode` chains a comma expression onto the same line as its `else`. The formatter rewrites all of these, so touching the file for any real reason drags a wall of whitespace churn into the review.

I want to run the formatter over this file and the sibling test files in one go, rather than hand-wrapping the worst lines. Fixing a handful of lines by hand would leave the files still disagreeing with the tool, and the next person to save with format-on-save would reintroduce the churn. Running it once on the whole file settles the question, and afterwards the formatter becomes a no-op here.

I need to be careful that this is purely cosmetic. The riskiest spots are the comma-operator statements. In `AddNode` the else-branch assigns `id_Parent`, the child pointer and the child id in one expression. In the `FiveFramesUseTheTwoFramesAtEachEnd` loop, `best = dL + dR, expected = n` runs under the `if`. Moving these onto separate lines must keep them single statements, with no braces and no splitting at the comma. Otherwise the else would cover only the first assignment, and the loop would set `expected` every iteration. The formatter only changes whitespace and include order, so the comma expressions stay intact, but I'll read those lines afterwards anyway. The anonymous struct of cases in `TwoKeyFramesTakeTheLessDisplacingOneTiesToLowestId` gets expanded into one member per line and one case per line. The string literal in the first test must stay one literal, wrapped as an argument rather than split into concatenated pieces, so the expected text is byte-identical.

The other test files get the same treatment. That covers the canvas-growth helpers `Scale`, `CodedFrame`, `AddShifted`, `Layers` and `ExpectSameLayers`, the registration helpers `RenderPan`, `Register` and `PairError`, and the corner-distance case tables. In the corner-distance file the include block also gets re-sorted, with `<tuple>` moving after `<opencv2/core.hpp>` within the same group. Reordering standard and OpenCV headers there should not affect compilation, but I'll build to confirm. The hand-aligned table of `ReferenceIndex` cases will be reflowed too. I accept losing that alignment in exchange for a file the tool leaves alone.

No test needs to be written for this. What pins it down is that the whole suite still builds and every test passes with the same assertions as before. The compiled test binaries should behave identically, because only whitespace, line breaks and include order move. A second formatter run over the touched files should produce no further changes.

If any expected string or numeric literal changed in the process, I'd treat that as a mistake to undo, not something to adapt the tests to. That includes the `kMinPsnrDb - 10.0` shift check, the box sizes and the erosion count of 6.